The action-table test of the main window still skips the Export Movie Builder Video action, which it counts as belonging to another workflow. Because of that, nothing checks that this action is wired to the window's video export slot, and a broken or missing connection would go unnoticed. I want the table to cover this action as well, so that its connection is verified like the other local actions. The test must still pass when the movie builder has no clips.

Right now the coverage check skips every action id in kRowsOfOtherWorkflows, and that set holds ExportMovieBuilderVideo and MultiProjectWorkshop. Action 25 has no entry in localRows, so nothing asserts that it reaches W::onExportVideoTriggered. Triggering it is not a real option, because the action is off while the movie builder has no clips, and a freshly set up window probably has none. To fill the builder just for this test I would need setup inside prepare that I have not checked.

So I will add "25 Export Movie Builder Video" as a row whose slot is toWindow(&W::onExportVideoTriggered), wrapped in notTriggered, and leave a short comment on the row saying only its connection is checked. Then I take the id out of kRowsOfOtherWorkflows, which leaves only MultiProjectWorkshop there. Otherwise the coverage check would still skip the id, or it might flag it as covered twice. The comment on Row::effect lists the rows that are never triggered, so it needs to name this one too, next to Close Application and Simulate Crash. The test should pin down that action 25 is connected to onExportVideoTriggered on the window, and that the coverage check no longer treats it as something another workflow owns. A later change can add a triggered version of the row once the builder can be given clips.